When download throttling or automatic updates are switched off, the options dialog does not reliably carry the stored rate or update interval through a plain OK. Opening the dialog and pressing OK without touching anything can replace the saved value with the list's first entry and announce a throttle or interval change. Turning the feature back on later then brings back a value the user never picked. The dialog should show the stored rate and interval even while their lists are off. OK with nothing changed should leave both settings as stored and report no change.

The dialog already picks the entry at or below a stored value when it opens, and an existing test covers that. The gap is the disabled state. With throttling off the rate list is disabled, and with automatic updates off the interval sits inside an unchecked group box. My guess is that the stored value is then never selected, or the selection is reset, and OK writes whatever the list holds, which is the first entry. A user who turned throttling off at 512 would come back to 4. The change signals would also fire when nothing changed.

The fix I want is for the dialog to always select the stored value, whatever the enabled state, so that saving reads back what loading put there. The other route is to skip storing a list while it is off. That looks tempting, but it hides the real value from the user and splits the save path by state. Keeping one rule, show what is stored and save what is shown, is simpler. I still need to check how the dialog currently populates and reads these lists and decide exactly where the change goes.

The test has to pin several things down. Before OK, the selected value must equal the seed, and the list's enabled state and the group box's checked state must follow the two flags. After OK, neither DownloadThrottleChanged nor AutoRetrieveUpdatesIntervalChanged may fire, and the values read back from the settings must match the seed. The cases cover the largest and middle entries with both features off, where the bug would show, and the first entries, where it would be hidden. They also cover each feature off on its own, so one list's state cannot leak into the other. The seed sets KeepLauncherOpen, which I expect keeps OK from ending the loop, so the check is for kLoopNotEnded.